The client keeps two separate slot tables. One holds the windows the commands open. The other holds the pickers the send window opens, and a separate global holds the group console's member dialog. Because of this, wiring, resetting and the "every slot is wired" check are each done in more than one place, and the contact picker is declared twice with different signatures. These should be merged into one window registry. There should be a single picker signature, all slots should be wired in one place, and tests should reset and stub everything through it.

Today the send window tests stub its pickers through SmsPickers(): SelectContactors, SelectSmsGroup, SelectTemplate and PickFromHistory. The command layer, meanwhile, has its own Windows().SelectContactors, which takes names and mobiles lists. WireWindows bridges the two with an adapter lambda that calls SmsPickers().SelectContactors and copies the TSmsRec items out. The exports test has to compare Windows().Wired(), then SmsPickers().Wired(), and then check SMSGroupMemberDialog() on its own. Having two sources of truth for the same picker is the real problem.

I'm folding the pickers and the member dialog into TybWindows. The contact picker keeps the TSmsRec2-based signature, and the messenger's tree double-click does the name/mobile flattening itself. I'm keeping the adapter out because that would keep the duplicate. WireWindows becomes one designated-initializer assignment in table order, so the compiler enforces the order. Fixtures reset with Windows() = TybWindows(). In this send window test file, the only change is that the picker stubs move from SmsPickers() to Windows(), and their lambda signatures stay as they are. The exports test collapses to comparing Wired() with Names(). Call sites that still use SmsPickers() or SMSGroupMemberDialog() elsewhere still need a look.